Today only the two result lists in the shipped report layout are checked to carry their columns. The start list, programme, check-off list, judges' sheets, club standings, medal list, reaction times and the timetables also print in columns, and any of them could lose its layout without a test failing. The judges' sheets need landscape pages and room for their boxes. That coverage should be pinned down so these printouts stay usable.

At present the layout test keeps a list of section names, SectionsWithColumns, that must each have columns in the shipped ZUNO2.RPT. That list names only "Resultatliste" and "Motion_Resultatliste". Every other columned list could be missing its columns and no test would catch it. I want the list to name every section of the shipped file that prints in columns: Startliste, Program, Afkrydsningsliste, Dommerliste, Klubstilling_Hold, KlubKonkurrence, Medaljeliste, Reaktionstider and the two TidsskemaTidsorden sections. The per-club statement sections stay off the list, because they are laid out together with their own lists. A comment will say so, so nobody adds them later.

The judges' sheet (Dommerliste) deserves its own test, because its shape matters more than the others. It has to print landscape. It has four columns, and the last one holds the boxes where judges write by hand. That column has to fit six wide boxes of 1.63 cm, or twelve narrow ones of 0.815 cm, plus about 3 cm more for a result box. I will check that its width is at least 6 × 1.63 + 3.0. I will also check that its left edge plus its width reaches PrintableWidth() to within 0.01, and that it starts at or after the end of the third column.

I am checking geometry here rather than comparing a printed page. That keeps the test free of font and printer differences. The list-printing test helper probably needs to set the PDF writer's orientation from print.Orientation so landscape captures come out right. I should also check that the installer replaces report files left by earlier installations, whose lists had no columns, but keeps any file the user has changed.